Catalogs with millions of objects use too much memory per object. Any object that carries even one rare text (path, display name, volume label, serial number, file system, bookmark, comment, or a renamed name) or any information values pays for all eight text fields and a separately allocated list of key/value pairs. I want the in-memory cost per object to drop sharply for large loaded or scanned trees. Every text, name and information value must read and write exactly as it does now, including the difference between "no info list" and "an empty info list".

Today `TObjectExtra` is allocated on first use. It holds eight separate `std::string` members (Path, DisplayName, VolumeLabel, SerialNumber, FileSystem, Bookmark, Comment, NameOverride), two `int64` disk numbers, a drive type, and a `std::unique_ptr<TInfoList>`. `TInfoList` is a `std::vector<TInfoValue>`, and each entry owns two more strings. So an object with only a comment still carries seven empty string headers. An object with a couple of info values costs a vector allocation plus up to two heap blocks per entry. Across millions of objects that overhead dominates. The scanner benchmark that reports memory per recorded object is where I expect the saving to show.

My plan is to pack both kinds of data into single byte strings. The rare texts become one `Texts` string holding, for each non-empty field, a field number from a `TObjectText` enum, a length, and the bytes. The accessors stay as they are but go through a private `Text(field)` and a `SetText(field, v)`, replacing the member-pointer version. `TInfoList` becomes a class over one string of length-prefixed keys and values, using LEB128 lengths so short entries cost two bytes of overhead. I considered keeping the vector and only shrinking it, or giving each text its own `unique_ptr`. Both still pay an allocation per piece, while one packed string per kind is a single allocation. The `unique_ptr` null/non-null distinction moves into a `HasInfoList` flag, so an empty list stays "has a list, no values" in memory.

There are costs I accept. `size()` and `operator[]` become O(n). Dereferencing the iterator decodes and returns a `TInfoValue` by value. Range-for with `const auto&` still works, but any caller taking a non-const reference, calling `push_back`, or looping by index needs a look and probably a rewrite. Index loops in particular would turn quadratic. The info text parser must switch to `Append`. That path deliberately does not search for the key, because lines without '=' are kept verbatim with an empty value and duplicates must survive as stored. `Set` is different: it replaces the entry in place, appends new keys, and removes the entry when the value is empty. Views returned by `Name()` and the text getters now point into the packed string, so they stay valid only until the object's texts change. The header comment has to say so.

Equality of two lists compares the packed bytes. That matches the old vector equality as long as entries are always encoded the same way, and they are, because `Set` and `Append` build entries identically. Iterator equality compares only the position, which is fine within one list.

Because lists are built by appending, strings keep spare capacity. I also want a `CompactTree(root)` that releases the spare capacity of every Children list and packed text once a tree is complete. The catalog parser should call it for each root after loading, and the scanner probably should after a scan. That still needs checking.

Tests should cover several things. Set, Find, replace-in-place and remove-by-empty-value must preserve order. Keys or values of 128 bytes or more must exercise multi-byte lengths. Append must keep duplicates and '='-less lines. Each rare text must set and clear independently without disturbing the others. Renaming must go through the name override. `HasInfoList` must stay true for an empty list. Finally, a saved and reloaded catalog must be unchanged.